The imgtest utility decodes an image into its own standalone image object and encodes its test versions from that. It should decode and encode through the same reusable buffers the normal image pipeline uses, so the versions it writes are produced exactly like real build output.

Right now `cmd_imgtest` calls `resize::load_linear_image`, which returns either a `LinearImage` or an error string. It then keeps a const reference to that image and passes it through `VersionTarget` and `imgtest_encode_version` into `images::encode_variant`. I'm moving the loader to fill a caller-owned pair of buffers (`stored` and `source`) and return an optional error instead. `encode_variant` will take the buffer set rather than a finished image. That keeps imgtest on the same decode and encode path as real builds, instead of a parallel one that could drift.

In `cmd_imgtest`, one `images::WorkerBuffers` is owned locally. A load error becomes `image_error` as before, and `test_size` reads `buffers.source`. `VersionTarget` now holds a non-const reference, since encoding probably writes into the buffers. The header declaration of `imgtest_encode_version` has to change too, forward-declaring `WorkerBuffers` in place of `LinearImage`, and its comment should say the image comes from `buffers.source`. The large-JPEG test should still reload `reference.png` through the new loader, assert that no error comes back, and check that the source is 1200 by 900.